The PackDir archive-layout test compares GNU tar's listing of the packed layer against the stored entry names. Its result depends on the locale the suite runs under. In the C locale, tar escapes every non-ASCII byte, so names outside ASCII fail to match. The test should pass in any locale.

The test writes the packed tar to a temporary file and runs `tar -tf` on it through run_shell. It then compares the output with expected_listing, which is built by appending a newline after each e.name from c.archive. tar chooses how to quote names from the caller's locale. In the C locale it escapes any byte outside ASCII, so a layout with a non-ASCII name produces a listing that cannot equal the stored bytes. This happens even when the archive itself is correct.

I could force a UTF-8 locale in the shell command, but that locale may not be installed on the machine, and the names might not be valid UTF-8. Passing `--quoting-style=literal` makes tar print the names as they are stored, which is exactly what expected_listing holds. This needs no change to the expected listing or the extraction step. I'll add a comment explaining why the option is there.